The editor builds its own download/upload session whenever it is handed an exchange. The main window builds the serial control and exchange itself, so the line to the module lives and dies with the window. Tests that swap in a fake exchange must rebuild the editor's session and then put the program's exchange back afterwards. The program should own the line, and the editor should just be given the session to use.

Today ctlR570_2::SetExchange disconnects from the old exchange and deletes its private ModuleSession. It then builds a new session over whatever exchange it is handed. frmMain creates the SerialPortControl and ModuleExchange as its own children and hands the exchange to the editor. I want Program to own the serial control, the exchange and the session as members, in that order so each outlives what it depends on. frmMain takes the serial control and the session by reference. The editor's setter takes a session pointer and derives m_exchange from session->Exchange(), instead of owning the session. It must disconnect from both the old session and its exchange. A null session leaves both pointers null. Since the window no longer owns the port, its destructor still has to close it while the exchange lives on. Resetting the port through SetPort probably does that; this is worth checking.

In this fault-table test, I build a local ModuleSession over the fake exchange and set it on the editor. A scope guard restores the program's session through a new ProgramFixture::session(). The per-test guard already restores, so the class-level cleanup that reset the exchange can go. The fuzz bench and RulesEditor fixtures get a session member beside their exchange. The tests should still confirm that faults end the job with the program's session back in place afterwards.